The sort-command tests reach straight into Drive's public fields: `drive.root.get()`, `drive.root->children`, `drive.bytesPerSector` and `drive.bytesPerCluster`. Drive is being reworked so that its root tree, its geometry and its statistics are reached through accessors, not open members. The tests have to follow that so they still compile, and they must keep checking exactly the same things as before. Nothing about what the tests verify should change: the byte ranges, the label position and the comparisons of short entries stay as they are.

This test file drives the `sort` command against disk images. Several places open a Drive and look inside it. They pass `drive.root.get()` to `FindChild` and `AllFolders`, they check that `drive.root->children[0]` is the volume label, and they compute the byte range of the ABC folder's table from `drive.bytesPerSector` and `drive.bytesPerCluster`. Those direct accesses depend on Drive exposing `root` as an owning pointer and the geometry values as plain members.

Drive is moving to `Root()`, `Geometry()`, `GetFsType()` and `Statistics()`. The shared helper `DirectoryTableRanges` and the volume tests are being converted the same way, so this file has to follow or it stops building. `Root()` returns a raw `Directory*`, going by how it is passed to `AllFolders` and compared against folder pointers. That means the old `.get()` calls simply go away. The geometry values now hang off `Geometry()`.

I considered keeping a local alias for the geometry in `OneFolderWithoutRecursionWritesOnlyItsTable`. There are only two uses, though, and the helper file writes out `drive.Geometry().bytesPerCluster` inline. Writing it inline here too keeps the style consistent. Geometry also has a `ClusterOffset` helper, which could replace the product of `ClusterToSector` and `bytesPerSector`. I'm keeping the explicit multiplication so the expected range is still worked out independently of the code under test, and so this stays a pure rename. The `uint64_t{}` widening before the multiply stays as well.

Nothing in the assertions changes. The fixture still needs a fragmented Music folder spanning more than two clusters. After the recursive sort the label must still be the first root entry. The short entries, keyed by folder name and depth, must still match byte for byte. A run without recursion must write only ABC's cluster range. If these tests pass unchanged after the rename, that does not by itself show the accessors return the same values the old fields did. I'll still need to look for any other test files that touch the old members.